Opening a sound file checks what is at the path first and opens it by name afterwards, and the container length check opens it again separately. If the file changes between those steps, or the name points at a FIFO, folder or device, the outcome is unreliable and the message is vague ("missing or not a regular file"). Sound files should be opened once, checked on what was actually opened, and refused with the same clear reason the image, icon and save loaders give.

Today SoundFile::Open asks std::filesystem::is_regular_file and then hands the path to sf_open, which opens the name on its own. What the check saw and what the decoder reads can differ. CheckContainerLength opens the path again through a std::ifstream, so it has the same gap. The failure message is a single fixed phrase, so it does not say whether the name is missing, is a folder or could not be opened. The image, icon, PNG and save code are moving to one ReadableFile helper that opens the path and reports a Problem(). I use it here as well, so sound files are refused for the same reasons and with the same wording. Probably the helper checks that the opened handle is a regular file, but I still need to confirm that it cannot block on a FIFO.

In Open I build a ReadableFile and return its Problem() if IsOpen() is false. Then I pass ReleaseDescriptor() to sf_open_fd with SF_TRUE. The decoder owns the descriptor from that point and closes it even when it refuses the file, so I must not close it myself on the error path. In CheckContainerLength I take ReleaseAsStream() into a unique_ptr that calls fclose. A null stream or a short fread still yields an empty result, as the failed ifstream read did before. Tests should cover: a folder and a missing name give their specific problem text; a FIFO is refused without hanging; a header shorter than eight bytes adds no length complaint; a valid sound still decodes.